The arrangement tests judge every shipped style over only one fixed progression. Real songs bring jazz blues, ii-V-I cycles and slash-bass pop charts, and a style can sound wrong over those while passing today. Every style should meet the bass, part and arranging checks over each chart we test with, and a failure should name the chart. The rule that no two styles share a pad is also stricter than needed: unrelated styles may reuse a pad, but two styles of one family may not. Each check should keep proof that it catches a spoiled style.

Today EveryStyleHasTheRightNotesInPlayableParts builds a StyleRenderer and calls render(id, true) once per style. That render is over the fixed progression. It runs bassProblems, partProblems and arrangingProblems on it, then puts every pad fingerprint into a map and fails if any fingerprint was already taken by any other style. ChecksOfTheProgressionCatchASpoiledStyle renders each shipped style into its own local map. Its sharedPad check renders Pop Straight 8s again through renderStyle. Each test pays for its own renders, and none of them looks past the one chart.

The test data now offers progressions(), a list of charts with a name and keys, and shippedRenders(id, p) for a style over chart p. I'll loop over every chart index and every style id, take shippedRenders(id, p).front() (the render in the chart's first key), and run the three checks. The failure message adds " over " and chartOf(r) so a failure points at the chart. Taking the shared renders instead of building a renderer here probably lets the render test and this one reuse the same work. I still need to look at how shippedRenders caches before I count on that.

The pad rule needs more thought. Forbidding any shared fingerprint across fifty styles makes unrelated styles avoid each other's pads for no musical reason. What matters is that two styles of one family, like two Pop styles, don't sound like clones. So I'll add a small helper, related, that compares the first word of two names. When a name has no space, find returns npos and substr gives the whole name, which is fine. The map now holds a list of names per fingerprint, and each new style is checked against all earlier holders. I'll keep the pad comparison on chart 0 only. That is the fixed progression, the one the fingerprints have always been taken from. Comparing across charts would mix pads played over different chords.

The spoil test has to follow. sharedPad now reports a problem only when the pad matches Pop Straight 8s and the style is of its family. So the old spoil, which copied a Pop Straight track into Piano Ballad, would no longer fire. I'll move it to Pop Sixteenths, copying Pop Straight's track 3 into that style's track 3. The shipped baseline also comes from shippedRenders(id, 0).front(), and the local renderer and map go away.

Some expected messages change with the checks they target. The pad-top spoil now expects "tops a pad above F5" rather than D5. The walking-lines spoil expects just "half-step arrivals", without the "0 %" figure. These have to match whatever the check code elsewhere now prints, so I'll confirm them against it.

Every check needs a spoil that the shipped style passes and the spoiled one fails. I'll add spoils for the voicings check: a low C held by the strings with a D struck against it by the piano, expecting the second from C3. I'll also add them for rockGuitars (Train Beat's track 2 raised two octaves), chartedChords (an added A held over C), dynamics (all drum velocities flattened to 100), majorSeventhBass (a bass line on A over Cmaj7), and passingRubs (a B4 against the strings' C5). Together these should pin down that each check stays quiet on the shipped style and names the right notes and tracks when spoiled.